Every window class keeps a file-level global pointer, such as FmCarFix, that its constructor sets to itself. These globals duplicate what the application's window bookkeeping already knows and invite stale or hidden cross-window coupling. They should be retired across the windows, starting with the car repair window.

Today TFmCarFix's source file defines a QPointer<TFmCarFix> named FmCarFix, and the constructor assigns this to it as its last step after finishSetup. Because it is a QPointer, it resets to null when the window is destroyed. Still, it is a process-wide handle that any code can reach, and every window repeats the same pattern. The shared window-opening code (app/WindowOpen.h) can already find an open window by type. TFmLogIn, for example, moves to qz::app::OpenedWindow<TFmMain>() in place of a global. So I drop both the definition and the assignment here. I do not keep them as a fallback, because leaving half the globals in place would keep two sources of truth.

The matching extern declaration in the header probably has to go as well, and every user of FmCarFix needs a look so it can switch to the type-based lookup. A build that links without the symbol is the main check. A test should confirm that finding an open repair window by type still works, and that it returns null after the window closes.